Toolkit controls and top-level windows each keep their own window handle, and each has its own copies of the handle accessors and copy rules. Send and Post exist only on Window, so a control cannot use them. The message record that is passed to hooks and handlers uses capitalised field names (Message, WParam, LParam, Result), which do not match the lower-case style of the rest of the toolkit's structs. I want one shared notion of an object bound to a window handle that both windows and controls use, and lower-case message fields everywhere. Behaviour must not change.

At the moment Control declares its own handle_ member, its own Handle() and HasHandle(), and its own deleted copy constructor and copy assignment. Window separately owns a handle_ and the Send and Post helpers. Inside Control, many operations read or write handle_ directly. That includes the destructor, Create, SetFont, Text, Bounds, TextSize and HandleDialogKey, and both subclass procedures, of which SubclassProc clears control->handle_ on WM_NCDESTROY. Window::WindowProc assigns window->handle_ on WM_NCCREATE and clears it on WM_NCDESTROY. This is the same idea of "an object bound to an HWND" written out twice.

I'm moving the handle into a common base, WindowObject. It holds the handle, Handle(), HasHandle() and a protected SetHandle, and it also takes over Send and Post from Window. Control will derive from it publicly. Window derives from it as well; Send and Post now compile as WindowObject members and Window::Destroy calls HasHandle()/Handle(). Since the base owns handle_, Control's deleted copy operations and its accessors become redundant. The base probably has to be non-copyable itself, and that still needs confirming, because dropping the deletes from Control would otherwise make controls copyable. I chose to route every write through SetHandle instead of making handle_ protected. That gives one place where the binding changes, and it keeps the subclasses from reaching into raw state.

Control's code then changes in a mechanical way. Reads become Handle(), writes become SetHandle(nullptr) or SetHandle(created), and the guards become HasHandle(). The ordering has to stay exactly as it is. The destructor still copies the handle into a local, unsubclasses, erases the map entry and nulls the binding before it calls DestroyWindow. That way the WM_NCDESTROY path in SubclassProc finds no live binding to clear twice. Create still nulls the binding before it destroys a window whose subclassing failed. InnerSubclassProc still checks HasHandle() before it treats a key as a dialog key, because a child edit can outlive its owner's binding.

The second part is renaming the WindowMessage fields to message, wparam, lparam and result. This affects everything that touches them. In this file that means ReflectToSender, the returns in SubclassProc, GroupBox::OnMessage and AnswerControlColour. Elsewhere it covers Window::HandleMessage and Dispatch, the PopupMenu hook, ListView::OnMessage, the fake agent in the tests and the toolkit window tests. The struct definition itself has to change with them. The ReflectToSender header comment mentions "Result" and should be updated to match. Any code not yet checked that still uses the capitalised names will fail to compile, so a project-wide build catches it.

While I'm here, the two default button constants collapse into one SIZE, kDefaultButtonSize, read through .cx and .cy in Button's constructor. The values stay 75 and 25, and only the pair of zero width and height triggers them.

For tests, the existing window tests already cover hook order, the result value 42 coming back through SendMessageA, and removing hooks during dispatch. They only need the renamed fields and should pass unchanged. I would add a check that a Control can use Send now that it inherits it, for example a WM_GETFONT round-trip. I would also check that destroying the native window out from under a control leaves HasHandle() false, and that the control's destructor is then a no-op.